The buttons code, and its tests, reach into the top-level application layer for the task identifiers (write key map, restore section) and into the device link window for the offline status codes. Language lookup sits in the UI layer even though the key map code is plain logic that needs it. This tangles the dependency graph: buttons cannot build or be tested without pulling in app and window code. I want these shared pieces to live in lower layers that buttons may depend on, with no change at all to how the button page behaves.

Right now `ButtonsSubsystem` includes the app layer's control dispatch and task table headers and the device link window header. It queues `app::kTaskWriteKeyMap` and `app::kTaskRestoreSection` through `settings::AppendTask`, and it passes `device::kStatusReceiverOffline` and `device::kStatusOfflineSilent` to `settings::OnlineCheck`. `RegisterPage` and `RegisterTasks` take `app::ControlDispatch` and `app::TaskTable`. Language calls such as `SetLanguageId` sit in `ui`, and the settings keys header sits under `settings`. That makes the buttons module depend upward on the application and on a window, which is the wrong way round.

The cure is to move each shared piece to the layer it belongs in. Dispatch, the task table and the task ids are UI-dispatch concerns, so they go to `ui`. So do the status codes that drive the offline message, which today come from the device window. Language is a platform service, because the key map formatting needs it without any toolkit. The settings key names belong with the store. I could instead forward-declare the app types and keep the ids where they are. That would still leave buttons linking against app, so I'd rather move them. The forward declarations in the subsystem header switch from namespace `app` to `ui`.

In this button page test the change is purely mechanical. The settings keys include points at the store, and every `app::kTaskWriteKeyMap` and `app::kTaskRestoreSection` becomes its `ui::` counterpart. The test already uses `ui::ModalKind`, so it fits the target namespace. Other callers need the same treatment, and I still need to check them all. The Qt page, the widget tests and the button function tests switch to `platform::SetLanguageId`, and anything else still including the old language, keys, dispatch or task table headers needs updating. I also need to make sure nothing else still relies on the device window header for these status constants.

No assertion changes meaning. Applying a mouse value still queues exactly the write-key-map task. Resetting still queues exactly the restore-section task and leads to the restore count and the default key bytes. A failed macro upload still keeps the whole write for the next appended task. The identifiers must keep their numeric values after the move, because the task table registration and anything keyed on those numbers would otherwise drift. The tests that compare `Queued()` against the constant won't catch a changed value on their own, so I'll keep the definitions identical.